Adding a textured material currently blocks until its colour texture is fully decoded, which stalls the host and delays the first rendering. Materials should appear at once with their base colour. Each texture should replace that colour as soon as it is decoded, and the rendering should start over when it does.

Today AppendMaterial calls textures.load and waits for the decoded pixels before it fills in the material. ExportMaterials then clears the texture cache, swaps red and blue once per shared pixel block, and exports every material. ExportOpaqueMaterial_Ospray pushes its object straight onto ospMaterials. Once decodes happen on other threads, a material can be exported with only its base colour and still need a second export after its texture lands. That second export has to replace the material's existing slot in ospMaterials, because faces index that list by position. Appending to the end would break them. So ExportOpaqueMaterial_Ospray should return the object. ExportMaterials then pushes it, and a re-export assigns it to ospMaterials[index].

I'll declare AttachArrivedTextures and ExportArrivedTextures in the header. The first collects the materials whose textures have arrived and re-exports only those that were already exported (index below ospMaterials.size()). It returns true so UpdateParams can flag the Lights group and restart accumulation. The red/blue swap logic moves into a helper so both paths swap each shared block once. A texture the cache refuses should leave its material untextured rather than waiting forever. Tests have to wait for the decodes and then attach explicitly. A test should check that the textures end up attached and decoded once per file.